The embedded browser page sometimes does not fill the page area, or spills past it. This happens when the page area changes size while the window itself does not. Cases include the first show, the title bar hiding or showing for full screen, and a change in the screen's scale. It also happens when the page area changes size while the engine is still creating the browser. The page should always match the page area's current size, so the viewer never sees a gap, a clipped page or a stale layout.

Today placeBrowser runs from the window's resizeEvent, and also by hand at the end of updateFullscreen, after forcing layout->activate(). That ties the browser's geometry to the main window's size. The page area, ui->webWidget, is sized by the layout, though, and its size can change without the window resizing. It changes after the window's own resize, at first show, when the title bar hides in full screen, and when the screen's scale changes. The updateFullscreen call was a patch for one of these cases. It probably still misses the scale change and the timing at first show. There is also a race: the browser is created asynchronously, so a resize that lands before findBrowser can return it places nothing, and the page keeps a stale size.

Rather than add more hand-placed calls, I want to react to the page area's own Resize event. I'll install an event filter on ui->webWidget and call placeBrowser there. Then resizeEvent can go, along with the forced layout->activate() and placeBrowser in updateFullscreen, because the filter fires whenever the layout actually changes the widget's size. To close the creation race, the queued call from SimpleHandler::OnAfterCreated should do more than restore the zoom. It should also place the browser at the current size, so I'll rename restorePageZoom to browserCreated to reflect both jobs. The filter must still hand events to QMainWindow::eventFilter so nothing else is swallowed, and the QResizeEvent includes and forward declaration go away.

A test should cover three cases. Toggling full screen on a maximised window whose size stays the same must still resize the browser to the page area. A resize before the browser exists must be applied once it is created. The zoom must still be restored on creation.